Several test fixtures each carry their own copy of a small helper that inserts a row and returns its key. The copies have drifted: some read lastInsertId after execute, others read the key back through the database layer. The fixtures should share one row-inserting helper so every test gets new keys the same way.

Today TestMaterials and TestMaterialPicks build a db::Statement, bind each parameter, call execute and return int(DM->DB.lastInsertId()). TestWarehousePage, TestMoneyPages and the repair-based warehouse fixture do the same binding but return int(db::insertAndReadBackKey(st)). So identical SQL can get its key by two paths depending on the test file. If lastInsertId is unreliable for some driver or table, only some tests would show it. I want a single fixture::InsertRow(db, sql, params) in a shared test header, probably built the insertAndReadBackKey way, since three of the five copies already use that.

I keep each class's insert wrapper as a one-line forward, so the many addWork and addWarehouse callers stay the same. Only the database handle differs: DM->DB in the main-window tests, dm->DB in the repair fixture. The shared header also has to be added to the test build, and other fixtures may hold more copies worth a look. No new test is needed. The existing suites should pass unchanged, which shows the keys still match.